Caption files whose lines end in more than one CR before the LF (for example "d\r\r\n"), or in several CRs at the very end of the file, still show a stray CR in the caption text, because only one CR is treated as part of the line ending. Every run of CRs that closes a line should end it as a plain LF does, so no CR is ever drawn.

Today ReadLine turns a trailing CR LF into LF, and a lone trailing CR into LF, but it only looks at the last byte or two. For "d\r\r\n" it sees the final "\r\n", rewrites it, and leaves "d\r\n", so one CR survives into the text. The same happens with "\r\r" at end of file. The cause is that the check is written for exactly one CR. Rather than adding more special cases, I first note whether the piece ends in LF, then step back over every CR before that point. If there is none, I return untouched, so ordinary lines and pieces cut short by a NUL keep today's behaviour. Otherwise I write LF and NUL right after the last non-CR byte. That position is never past the original NUL, so it stays inside the buffer, and a line of only CRs becomes a bare LF.

The case where the buffer's end splits CR from LF still needs the peek for a following LF. It applies only when no LF was read and the buffer was full. The comment above ReadLine should say CRs, plural. The test that loads CR LF input should turn its "d\r\n" line into "d\r\r\n" and still expect "d\n\n" in the record.